SDL's signal-handler opt-out is only applied when the video path starts SDL. Any other code that opens the SDL library and starts its events subsystem lets SDL take over SIGINT and SIGTERM, even though the framework handles those signals itself. The opt-out should hold on every path that uses SDL.

Right now StartVideo calls sdl::Open, sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" on the returned library, and only then calls sdl::StartSubsystems. The hint is therefore a duty of that one caller. Anything else that opens SDL and brings up the events subsystem never sets it, and SDL would install its own handlers over the framework's. I move the hint into Load, right after the entry points are resolved and before state.ok is set. Every successful open then carries the hint, and StartVideo shrinks to a plain StartSubsystems call. I prefer this to copying the hint into each caller, because the next caller would probably forget it. The hint has to land before any SDL init call, and Load runs first on first use, so that ordering holds.

The library test should pin this down. After Open succeeds and before events are pushed across threads, I read the handlers for SIGINT and SIGTERM with sigaction and expect both to still be SIG_DFL. This assumes the test binary installs no handlers of its own, which probably holds for a gtest binary.